The generic cast channel and its delegate interface are declared inside the cast session header, and their code lives in the session's source file. Anyone who only wants to implement a channel delegate or hold a channel has to pull in the whole session header. I want the channel to stand on its own, with no change in behaviour and no change for code that reaches it through the session header.

Today the session header forward-declares CastSession. It then declares CastGenericChannelDelegate, whose only member besides its virtual destructor is didReceiveTextMessage. It also declares CastGenericChannel, which holds a namespace, a weak delegate and a weak session_, and names CastSession as a friend so the session can attach itself. In the session source file, sendTextMessage locks session_. If that fails it returns "The channel is not connected to a session"; otherwise it forwards to sendText with the namespace. I'm moving both classes into their own header, platform/CastGenericChannel.h, and moving their definitions to a matching source file. The session header will include the new header, so existing includers keep compiling without edits. This is better than just trimming includes, because the channel types still get a proper home.

The new header needs its own forward declaration of CastSession and its own standard includes for string, memory and optional, and the friend declaration stays. The new source file must include the session header to call sendText. I still need to check whether sendText is reachable from the channel, and the build file probably needs the new source added. A test should pin down that an unattached channel returns that exact error. It should also check that an attached channel's send reaches the session on its namespace.